When a text has a line read from an older record (schema 2, auto kerning on), editing across lines goes wrong. Pressing Enter inside that line moves the characters after the caret into a new line. That new line should set them exactly as Enter does in the same text saved today, and it doesn't. Joining the lines again, deleting the old line, or switching auto kerning and then undoing or redoing can leave outlines, or the laid-out state, different from before. Every undo and redo step should give back the design byte for byte, with every character's outline. A stored and reopened design should show what it showed after each key.

A line from an older record builds its glyphs with their side bearings. A line of today left-aligns them, and `CTextLine::LeftAlignsGlyphs` tells the two apart. Enter always makes a line of today. `TypeChar` and `JoinLines`, though, only move each character object across and call `KernPair` on it. So the character keeps the glyph its old line built. Kerning reads that glyph's width, so the new line is kerned and set from glyphs of the wrong alignment. Its outlines then differ from what Enter gives in the same design saved as schema 4.

Undo has a second gap. `CCharacter::HoldsPlacement` compares the glyph pointer and the matrix, but not which alignment the glyph was built for. A character that undo brings back to the line it left can still hold the other alignment's glyph and count as laid out. `CTextLine::SerializeState` and `StoreStamp` leave out `m_nSchema`. A deleted line that undo brings back, as with Ctrl+Y, then comes back as a line of today and lays its glyphs out the wrong way.

I'll record the alignment on `PreparedGlyph` when it is built. `NeedsGlyph` and `HoldsPlacement` will take the line's `leftAlign` and treat a glyph of the other alignment as due for `PrepareGlyph`. A blank has no glyph, so alignment changes nothing for it. Wherever a character moves between lines, it takes the target line's glyph before `KernPair`. Re-preparing only in `PlaceLaidOutCharacters` would come too late, because kerning has already used the old width by then. The schema also goes into the serialized state, and into the stamp, so a brought-back line is the line it was.

Giving the new line the older schema instead would keep the glyphs consistent. But it would make Enter in an old line produce something other than Enter in a design of today, and the point is that both agree.

The test file needs a readable view of every character. For each one I'll produce its code and, unless it is blank, its outline box and whether its line finds it laid out. That works for a single line or for the whole sheet, walked with `CObjTreeIterator`. The first test opens the schema 2 file and asserts the first line really is schema 2 with auto kerning on. It then runs one of several short sequences: Enter at 0,2; Enter then Backspace; Enter then Delete; a typed letter; auto kerning off; Enter then Ctrl+Y on the old line; Enter then auto kerning off in the new line. Each step must add exactly one undo step. After that it walks back from the last step. Each undo, redo and second undo must match the recorded snapshot byte for byte and every character's outline string. `Tool()->ResetCurrentValues()` runs before each case, so the cases don't leak into each other.

The second test does Enter at 0,2 in the schema 4 file and keeps the new line's outlines. It then does the same in the schema 2 file and expects the new line to match. Stored to disk and opened again, the design must keep its outlines, both after Enter and after Enter and Backspace. Both tests skip when DejaVu Sans Bold is not installed. Outline boxes are printed to two decimals, so float noise should not make them flaky. A real alignment mismatch shifts glyphs by whole side bearings, which will show.